The end-to-end tests copy only the front lumora executable into their private folder, but the program now needs lumora-app beside it. Without it, the copied program cannot run properly from the test folder. The tests should keep using their own config.ini while running the whole program.

Today each test fixture sets executable_ to programDir_.path() + "/lumora" and copies LUMORA_EXECUTABLE there with QFile::copy. The copy is needed because the program writes config.ini beside itself, so a private folder keeps each test's config isolated. The program is now the front executable plus a lumora-app beside it, probably launched by path from the front's own directory. A lone copied front therefore has nothing next to it. I'll add one helper to the shared test header. It takes the folder, copies the front to folder/lumora, and copies lumora-app, found via QFileInfo(source).absolutePath(), into the same folder. It returns the front's path, or an empty QString if either copy fails.

A helper is better than repeating two copies in three fixtures, which would drift apart. Each fixture then just asserts that the result is not empty. QFile::copy refuses to overwrite an existing file, but the temporary folder is fresh per test. One fixture still writes its own config.ini after the copy, and that keeps working. A good check is that the copied program actually starts and reads the test's config.